The skills page benchmark builds its whole world by hand: the silent prompt, settings, the shipped database loaded in English, a shell context, the document, and a loop over all classes to find the heaviest one before it shows the page. Every other page benchmark needs the same setup with only a different idea of "heaviest class", so the code gets copied and drifts. I want the skills benchmark reduced to what is specific to skills, without changing what it measures: it should still pick the class with the most lines and, among those, the most rows.

Today SkillsFixture owns a SilentPrompt, CAppSettings, a CGameDatabase on QUILLMAR_SHIPPED_DATA, a CShellContext and a CQuillmarDoc. It loads "en" and walks every class. Classes with fewer style plus spell lines are skipped. A class wins if it has more lines than the best so far, or more rows from skills_rules::BuildRows than the best so far. Then it sets the class on the document, activates the selection, applies career mode and level, and builds, sizes, shows and pumps events for CPage2. Only the selection criterion, the career mode and level, and the page type are specific to skills.

I'm moving the shared part into a PageFixture base in its own header. It takes a scoring function given the database and the document, probably keeps the best-scoring class, and exposes its score as rows. A ShownPage<T>() helper creates, resizes and shows the page. I'd rather fold both criteria into one number than let the base take a comparator. I score lineCount * 100000 + BuildRows size, read db.Selection().classIndex inside the scorer, and get lines back as rows / 100000. That ordering matches the old one only while the row count stays under 100000, which I expect to hold. How ties are broken depends on how the base compares scores, and I need to check that it keeps the same class as before. The old loop also skipped BuildRows for classes with fewer lines. Scoring every class costs a little more setup, but that runs outside the timed region. The includes for QApplication, string, the database, settings and the document move to the base.

Career mode and level still have to be set on doc before ShownPage, as now. I should confirm that the base leaves the chosen class selected and activated on the document. The benchmarks for the other pages, such as the realm abilities pages now in PageFactory, can use the same base. I'll check that the benchmark still reports the same line count and picks the same class as before.